The version fuzz target only exercises directory-name handling: it builds a launcher, feeds it a path and checks the name test against an independent reading of "a.b.c". The fallback-ceiling logic is never reached, because it reads its text straight from the environment inside the launcher. That logic parses whatever an earlier launcher left behind. Fuzzing should cover it too. Reading numbers from arbitrary text should never crash. Formatting a version and reading it back should return the same version. Applying the inherited ceiling should never raise our own version or change its path.

Right now the number reading, the formatting and the ceiling all sit in an anonymous namespace in the launcher's source, next to lx::IsVersionDirectoryName. CapToFallbackCeiling calls std::getenv(kszFallbackCeilingEnv) itself. The fuzzer can only reach version parsing indirectly. It subclasses CLXLinuxLauncher to expose CreateVersion and passes "/parent" joined with the input. That means it has to discard inputs containing '/' or NUL and check that the filename survives. Inputs that are free-form text, such as an environment value, never reach the parser directly, and the ceiling is not reached at all.

I want these pieces in their own small unit in namespace lx, with nothing launcher-specific in it. The ceiling function will take the environment value as a const char* argument, with nullptr meaning unset, and the launcher will do the getenv itself. I could set the environment variable inside the fuzzer instead. That would mutate process state on every iteration and still leave the helpers private, so I prefer the explicit argument. The launcher source then drops its copies and the now-unused charconv, limits and string_view includes, and calls the lx versions. I still need to check its remaining call sites, such as wherever the formatted numbers are exported, so they use the new names.

In the fuzzer I no longer need the launcher subclass or the separator filter, because any bytes are valid text now. I read the raw text into a Version, format it, read that back and require equality. Saturation at the 32-bit maximum and leading zeros make this a useful check. For the ceiling I fix a self version with a known path and require that the result is never greater than it and keeps its path. Passing c_str() means an embedded NUL truncates the text, which matches what an environment value looks like. The existing oracle stays: for an accepted name, the first three numbers must match SplitNumbers and the fourth must be zero.